Several forms and tabs each carry an identical changeEvent override whose only job is to call retranslate() on QEvent::LanguageChange. The language-switch handling should live in one shared place, so that new windows get it without copying it and every window behaves the same.

Right now MotorParameterTab overrides changeEvent. When it gets QEvent::LanguageChange it calls retranslate(), then it forwards to QWidget::changeEvent. The same block is repeated in TParameterliste_Frm, TTrace_Frm, BlockTableTab and EnduranceTab on the QWidget side, and in several QDialog-based forms that forward to QDialog::changeEvent. I want one class template, RetranslatingWindow<Base>, that owns this override and calls a virtual retranslate(). I chose a template over a plain QWidget subclass because the dialogs have to stay QDialogs. Each form then only names its base differently.

The template has to pass its constructor arguments through to the base, because TParameterliste_Frm passes Qt::Window. The headers need a look. The changeEvent declarations come out, and retranslate probably becomes an override. A test should change the language, or send a LanguageChange event, to a tab and a dialog, then check that a label's text updates and that the base class still gets the event.